The spell checker takes the language name from a project file or the command line and uses it to locate a dictionary. That name is not restricted today, so a value such as "../hunspell/en_US", an absolute path or "en_US.dic" can point the lookup at files outside the dictionary folders. Only genuine dictionary names like "en_US" should be accepted; anything else should leave spelling inactive.

Right now `dictionaryBase` walks `dictionaryFolders()` and builds a path from each folder plus whatever `language` string it receives. Nothing checks that string first, so slashes, ".." or a full path escape the folders. `InstalledLanguages` already filters names with a local regular expression, `^[a-z]{2,3}(_[A-Z]{2})?$`, but that only shapes the list it offers. A name typed into a project or passed on the command line never goes through it. I could strip separators or canonicalise the path and compare prefixes. But a dictionary name has a known form, and the listing already encodes it. Accepting exactly that pattern is simpler and keeps the two places in agreement.

So I am moving the expression into a shared function-local static, `languageName()`, that both callers use. `dictionaryBase` returns an empty string when the name does not match, the same as when no dictionary is found, so callers should treat it as missing. That probably means `Speller::ok()` reports false, which I still need to confirm. The test should try a relative escape, a ".." detour back to the same name, an absolute path, a name with the ".dic" extension, and an empty string, and expect none of them to produce a working speller.